When an archive is created on Windows, a file name with a character that code page 932 lacks is quietly stored as a look-alike character. The stored name then differs from the real file. Such a file should be refused with a clear error that names it, so no archive goes out with silently altered names.

On Windows, libarchive's writer turns each entry name into code page 932, and WideCharToMultiByte's default best-fit mapping swaps an unmappable character for a similar one. Nothing in ArchiveWriter::Add checks for this, so the archive is written "successfully" with names that no longer match the files. I want a check that runs before the entry is built. Add can call it and throw ARCERR_NOT_FILENAME with item.shownName. The POSIX side simply returns true.

I check by converting the UTF-8 name to wide through win32::Utf8ToWide. Then I convert to 932 twice, once with default flags and once with WC_NO_BEST_FIT_CHARS, and compare the two outputs. Any difference means best-fit stepped in. This targets exactly the look-alike case, which a default-character test alone would not. A name that fails UTF-8 conversion, or an empty one, passes here, because other code handles those. The buffer is four bytes per wide character plus four, which is ample for 932. Tests should show that a name with a best-fit character such as an accented letter is refused, and that plain Japanese and ASCII names pass. The dialog probably still needs to warn the user about refused names.